The store loader can be started again after it has finished and been waited on, which kicks off a second background load over the same store. Starting it should take effect once per loader, however often start is called afterwards.

Right now StoreLoader::start() returns early only when m_worker->thread is non-null. That stops a second call while the first load is running, but wait() probably clears that pointer once the thread is joined; I still need to confirm that. If it does, a later start() sees a null thread and creates a fresh QThread that loads everything into m_store a second time. The destructor also calls wait(), so the pointer is clearly also used to track thread cleanup.

I could stop wait() from nulling the pointer. But other code probably treats null as "no thread to join or delete", so overloading the pointer with "has ever started" is fragile. Instead I add a separate started flag to Worker. start() checks it and sets it before creating the thread, so even a start() that bails out part-way still counts. A test should call start(), wait(), then start() again and check that the loading work and its completion signal happen only once.